When an update offer carries long release notes, the message dialog grows with the text. Hundreds of short lines, a long run of Chinese characters with no spaces, or one very long word can push the dialog past the edges of the monitor, and then the install or upgrade buttons cannot be reached. Whatever the updater passes, up to its own cut, the dialog should stay inside the monitor's work area. The notes should scroll within the dialog, and every button should stay visible and clickable, with OK last. Users must always be able to answer the offer.

Today `show_message_dialog` shows a `MessageDialog` (title, kind, text, buttons) as a GTK message dialog. The dialog probably sizes itself from its text label, so nothing limits how tall or wide it gets. A thousand "修复" lines make it taller than any screen. Two thousand "新" characters, or one 2000-character word, give the label no space to wrap at, so it can also grow too wide. Once the window is larger than the work area, the window manager clamps or offsets it, and the action area with the buttons ends up off-screen.

The fix belongs in the dialog construction. The long body goes into a scrolled region whose size is capped to the monitor's work area, and the label wraps on characters as well as words, so the CJK run and the single long word both break. I still need to check how the current code fills the message area before deciding exactly where the scroller goes. I am not cutting the text down: the updater already applies its own limit, and the user should be able to read all of the notes. Setting only a maximum width in characters is not enough either, because it does nothing about the thousand-line case. Swapping the message dialog for a bare `GtkDialog` would lose the kind's icon and styling. It would also lose the window's "text" property, which callers and tests rely on to read back what was shown. So the window stays a message dialog, its "text" property still holds the full string, and only the visible presentation scrolls.

The buttons must not change. For `OkCancelCustom` the custom labels "立即安装" and "稍后再说" map to OK and Cancel, with Cancel to the left of OK. For `OkCustom` only OK appears, labelled "立即升级". Clicking OK must still make the call return true on the caller's thread. A capped scroller should not move the action area, but I want a test to confirm it, because that is exactly where the current failure shows up.

Placement needs care. The window manager may map the window first and then move it once the final size is known. A test that reads the position straight after mapping could see a stale value. So the test should keep pumping events until the origin lies inside the work area, with a timeout of a few seconds, and only then measure.

The new test runs all three shapes of text: many short lines, wide characters with no spaces, and one long word. Each run gets a unique title built from an index and the pid, so the lookup by title is never confused by a leftover window. For each case the test pins down four things. First, the window's position plus its size lies within the work area of monitor 0 on all four sides. Second, the "text" property equals the full text passed in, header included. Third, every OK or Cancel button that exists is drawable and its allocation, translated into window coordinates, lies wholly inside the window. Fourth, OK carries the custom label, and when Cancel exists it sits to the left of OK.

Finally the test clicks OK, waits for the answer, joins the caller thread and expects true. This shows the scrolled layout did not break the response wiring.